Per-account import and undo-import lists are rewritten for every VNet, so the work grows with the square of the VNet count on large accounts. Each list should be written once, whole, when the account ends. Content must not change, and re-running the scripts after a partial run must still work. The HCL checker also misses `moved` blocks that Terraform rejects: a moved source that is still declared, one source moved twice, and two moves onto one target. It should report all three. Awkward-tag coverage should also include invisible format characters followed by a combining mark.

Today the writer reads each import list back and rewrites it every time it handles another VNet's subnets. Tests can't tell this apart from a one-time write, because the file on disk always ends up the same. I want the lists built in memory and written when the account ends. Tests then have to mark that end explicitly. In this file, the switch-over test calls createImportAttachment and createDomainAssociation and then runs tqtest::checkHcl over the account directory. That check should run only after w.flushAccountFiles(), so whatever the account writes at its end is on disk before the checker reads it. I still need to look at whether storeDiscoveryInfo should call the same flush. The companion test treats discovery info as an account end, so it probably should. I should also check whether other callers that stop without storing discovery info need the flush.

I'm not flushing after every VNet, or on destruction, because either choice brings the repeated or hidden writes back. A destructor flush would also hide a missing end-of-account call. The write-count test pins this down. Between VNets the byte count stays unchanged and the script on disk is still the first VNet's. At the end there are exactly three replaced files: the two lists and discovery.json. The new import list must start with the earlier content.

The checker's table of bad inputs gets three moved-block cases, each in its own file. The first has a resource still declared while a moved block uses it as `from`, and the expected message is "moved object still exists: azurerm_subnet.x". The second has the same `from` in two blocks, expecting "azurerm_subnet.a is moved twice". The third has two sources aimed at one `to`, expecting "two moves to azurerm_subnet.c". The checker needs to gather every `from` and `to` across the directory, not just within one file, and compare them with the declared resource addresses. Each case above is in a single file, so cross-file detection is something I should test separately.

The awkward-tag table gains three entries: a zero-width space, a byte order mark and a soft hyphen, each followed by a combining mark. Two sit after ASCII letters, and one sits at the very start of the string, before trailing ASCII. These are format characters that a sanitiser may drop or treat as breaking a grapheme. If it drops them, the following mark can end up attached to the wrong base character or become a leading mark. The round-trip test should show these values survive and stay legal HCL.